The keyboard end-to-end tests copy the same two steps into several tests, word for word. One waits until the first switch is saved as on in the registry. The other closes the window with Esc, answers No to the close question and expects a clean exit. The copies drift apart in small ways: one test declares a fresh HWND and another reuses one. This makes the tests longer and harder to keep in step. I want each step written once in the fixture and shared, with every test still checking exactly what it checks now.

The E2eKeyboard fixture already holds shared helpers such as Keys, FocusIs, WaitForBox, ExpectQuestionAndCancel and ExpectExit, and it keeps m_thread. Three tests still spell out the registry wait by hand. Each declares a DWORD vsync set to 0, then calls kit::WaitUntil with a lambda that reads "WaitForVsync" through kit::ReadRegDword and compares it to 1. Two tests also end with the same close sequence. They press Escape, wait for a box with kCloseTitle and kCloseText, assert it is non-zero with "no question", answer IDNO through kit::AnswerMessageBox, and call ExpectExit(0).

The duplication is real but small, so I only want to lift it into the fixture. Nothing about the behaviour should change. For the registry wait I plan a static helper that returns a bool. It does not touch instance state, and returning the result lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE and its own message. The Apply test uses EXPECT with "Enter on Apply did not save the switch". The check-box test uses ASSERT with "A on a check box did not apply". The Alt+A test uses ASSERT with "Alt+A did not save the switch". If I folded the assertion into the helper, those differences would be lost, or I would need parameters for the severity and the text. That costs more than it saves.

The close sequence is different because it is a run of assertions. A helper that returns void and uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE fits gtest's rule that fatal assertions live in void functions. There is one catch. A fatal failure inside the helper only returns from the helper, not from the test. Both callers make it their last statement, so nothing runs after it anyway and the early return does no harm. If someone later adds steps after it, they should wrap the call in ASSERT_NO_FATAL_FAILURE. For now, a plain call matches the old flow.

One detail is the local `box`. In the first test, the close sequence assigned to an existing `box` that was declared earlier for the start question. After the change, that earlier declaration still serves the lines before it. I need to make sure no later line depends on the value left by the close step, and since the sequence was last, none does. In the check-box test `box` was declared fresh, and moving it into the helper removes it from the test entirely. The vsync locals are only used inside the wait, so dropping them from the tests is fine.

I considered making the registry helper take the value name and the expected value. Every use reads "WaitForVsync" and checks for 1, meaning the first switch set to on. A general version would only add noise, so I keep it specific. A short comment will say what it means.

There is no new behaviour to cover. The test that matters is that the suite still passes and that each test fails with the same message when the switch is not saved or the close question does not appear. Running the three affected tests, AButtonLosesTheDefaultLookWhenTheFocusLeavesIt, ALetterAlonePressesItsButtonFromACheckBoxAndPicksAnItemInAList and SpaceArrowsAndAltLettersEditAskApplyAndReset, should be enough to confirm that nothing moved. Other tests in the file that end with the same close sequence are probably worth a look so they can use the helper too.